When a raster has no statistics and the view opens it read-only to compute them, a failure there just returns FALSE. The caller cannot tell a damaged or truncated file from other failures. The view should record that the file was found damaged, so the user gets an accurate explanation.

In OpenCommon, when a raster lacks statistics, I close the layer, reopen it read-only, and call ComputeLayerStatistics. If either step fails, the function returns FALSE and says nothing more. A truncated file and any other failure look the same to the caller. The layer already tracks whether it hit damage through IsDamaged(), so I copy that into a view member, m_openCut, right before returning. I also reset it to false at the start of OpenCommon, next to m_tempStats, so a view that is opened again does not keep a stale value. I prefer a member flag to changing the BOOL return type, because every caller would otherwise need updating.

I only set the flag on this statistics path. The earlier OpenLayer failure and the later GetDataPtr/StatsReady check still leave it false. Whether those paths should report damage too needs a look. The caller probably needs an accessor and a message that reads the flag. A test should open a truncated raster without stats and expect FALSE with the flag set. An intact file should open with the flag cleared.